The OPM's 62500 Hz to 48000 Hz resampler computes a full stereo dot product for every output, even when the source has gone silent and every input in the window is zero. Silent stretches are common, so this is wasted work. A silent window should cost no multiplications. Every output must stay bit-for-bit what the dot product gives, in single and batched output, for zeros of both signs, for silences of any length, and when sound starts again.

Right now `output` and `output_ready` always run `stereo_dot` (or the batched grouping) over the phase's coefficient row and the taps input pairs behind `m_needed`. When every pair in that window is zero, the result is exactly +0.0 in both channels. Each product of a finite coefficient and ±0 is a zero, and adding zeros to the +0.0 the sums start from stays +0.0. So I can write zeros directly and skip the products without changing a single bit. To know when that holds, `push` records the index just past the latest nonzero pair in `m_zeros_from`. I test both floats with their bit patterns shifted left by one, which drops the sign bit, so -0.0 counts as silence and a subnormal like 1e-40 counts as sound. The window reaches back taps pairs from `m_needed`, so it is silent when `m_needed + 1 >= m_zeros_from + taps`. Initially `m_zeros_from` is 0, so the first outputs over the implicit zeros before any input do not count as silent.

In `output_ready`, a silent output is written and stepped on its own, and the grouping loop has to stop before a silent output so the group never mixes in one. The test should compare every output bit for bit with the portable dot product over explicit windows. It should cover silences shorter than, equal to and longer than a window, both zero signs, subnormals, and sound resuming. It should also check that batches of varied sizes match one-at-a-time output.